The tape-conversion entry points are named inconsistently. Converting the text to be sent is a private helper behind a thin wrapper. Its in-memory converter holds the name that the file operation should have. The received-file conversion does not match the capitalised style wanted for the engine's entry points. I want these renamed so that callers use `ConvertSendText` and `ConvertReceivedFile`, and the in-memory conversion keeps a clearly separate name.

Today `convertSendText` takes a string and returns the converted bytes. `convertSendTextFile` only forwards to an anonymous-namespace `replaceSendSource`, which writes the work file and renames it over the send source. I want the file-level operation itself to be public as `ConvertSendText`, returning the converted text as `replaceSendSource` did. That means the string converter needs another name, so it becomes `convertSendTextBytes`. Keeping the wrapper would leave two names for one action. On the receive side, `convertReceivedFile` becomes `ConvertReceivedFile` in both the header and the source. The helpers the two sides rely on (`EiaToAscii`, `ConvertLineToTapeCode`) are renamed elsewhere, and those call sites need to follow.

The behaviour should not change. Round-tripping text through each tape code still reproduces it. A received EIA file is still replaced by its text, ISO is left alone, and a missing file still throws `ReceivedFileError`. This test file therefore only needs the renamed calls. It is still worth adding a send test that ties `sendWorkFileName` to the scratch cleanup, so a work file left behind by a failed send is removed by `deleteScratchFiles`.